The logger emulator's fault syntax cannot yet model two failures we need to test against. One is a reply frame that stops partway, after some number of bytes or half-way, and never finishes. The other is a sample read (command 0A) that answers with a wrong byte where 0xFA or 0xFD belongs. Both faults should be writable in the fault text, and misuse should be refused. That way the host's handling of truncated and unexpected replies can be exercised.

Today the parser knows kinds like noack, stall, garbage and nosample. Neither a truncated frame nor a wrong status byte on 0A can be written, so the fault-syntax tests have no cases for them. I'm adding `cut` with an optional length and `badbyte` with no argument. A bare `cut` stops the frame half-way. `cut=N` keeps N bytes and accepts 0..255, where 0 means the acknowledgement and then no frame. `cut` applies only to commands that have a reply frame. `badbyte` applies only to 0A. A plain count argument like garbage's would not do, because garbage has a default of 3 while cut needs a "half" marker when the length is left out. So I'm giving cut its own length argument type, with a sentinel for "half".

The parse test should show that `cut@0A*` yields every-request with the half marker, `cut=0@0A` keeps count 0, `cut=9` has no target, and `badbyte@0A*` parses. The refusal list should cover cut on a command without a reply frame (01), the out-of-range lengths -1 and 256, a non-numeric `half`, and badbyte aimed at 0F.